The match controller is tied to the screen. It reads the planet count as raw text from the host and parses it itself. It asks the host which seats are people and at what computer level. When a game ends, it writes display strings into its own fields: the announcement in the language's words, the score captions, the face picture names and a "Hints: … Take-backs: …" caption.

I want to start a game from plain settings, namely who sits in each seat and how many planets. I want the finished game reported to the host as data: the scores, the totals, who won, who opens next, whether a person played, and the hint and take-back counts. Wording and pictures then belong to the interface, and tests can check results without depending on language text.

Today `newGame()` takes no arguments. It calls `host_.playerIsHuman(i)` and `host_.computerLevel(i)` to build each player. It passes `host_.planetCountText()` through `planetCountFromText`, which falls back to `defaultPlanetCountOnBadText` when the text is bad. `finishGame()` calls `showMenu`, stops the AI timer, adds the scores to the totals, and then fills `annonceCaption`, `general1`/`general2` and, probably, `helpCaption` and the score captions from `host_.text(...)`. So a test that sets up a game has to poke `host.human` and `host.countText` and then read the strings back. The take-back and hint tests in this file do exactly that, and they compare against the literal "Hints: 2   Take-backs: 1".

I'll have `newGame` take a setup value and keep it on the controller as `setup`. Players are built from the seats in that value. The board is generated from its planet count, which is already an integer. Text parsing leaves the controller and probably moves to wherever the form reads its field; that still needs a look.

At the end of a game, the controller stops the timer and hands the host a result: scores, totals, outcome, next opener, `personPlayed`, `hintsGiven` and `takeBacks`. It also keeps that result as `lastResult`. The call order becomes the timer first, then the report. The host presumably shows the menu in response, since the finished-game tests still expect `menuShown`.

I prefer this to keeping the captions and adding data beside them. Two sources of truth would drift apart, and the captions are what make the tests language-bound.

Deciding whether a seat is a computer also stops needing `dynamic_cast` on `players`. `prepareTurn` reads the level from the seat. I'll expose `seatIsComputer` and `seatIsPerson` so callers, tests included, no longer need `match/players.h` and `isComputer(*players[...])`.

There are a few edge cases. A board without edges ends inside the first turn of `newGame`. The old code had to clear the captions before that turn so the draw stayed announced. With a reported result there is no caption to clear, but the hint and take-back counters must still be reset before that first turn, so a zero-cut game reports zeros. A game between two computers used to show an empty help caption. Now it reports `personPlayed` false, and the interface decides to show nothing. The check that `resetTotals` cleared the help caption has nothing left to pin, so it goes.

The take-back replay builds a second controller. Instead of copying `human` and `countText` between hosts, it can start with `m2.newGame(match.setup)`, which replays the exact seats and count under the same seed. Since `players.h` is no longer needed in this test, I'll drop its include.

Across this file, each `host.human`/`host.countText` pair becomes one `test::seatsOf(human1, human2, planets)` in the fixture, and each `isComputer`/`isHuman` lookup becomes the seat query. The hint test computes its count as `static_cast<int>(4 + seed % 5)`. The help test gets a new name: it checks that `host.finished` is set after each game and that `personPlayed` equals `human1 || human2`. It also checks that the reported hint and take-back counts equal the case's `hints` and `takeBacks`, and that `hintsGiven` and `takeBacks` start at zero after each `newGame`.